Start-up has two weak spots. If memory runs out while the settings files are read, the program cannot start, when it should fall back to the defaults and tell the user. Saves that are killed partway leave temporary files in the settings folder, which build up over time. These should be cleaned up at start-up without touching anything else.

Today the window's Create calls LoadSettingsFiles. That function is documented as never failing, but it can still throw std::bad_alloc, and at start-up nothing catches it. I will add a wrapper for start-up. It catches bad_alloc, resets settings to a fresh SettingsFiles so no half-loaded state remains, and returns false. The message text sits next to the wrapper in the header, so the window can show it through CallAfter once it is up. I am not changing LoadSettingsFiles itself, because its contract should stay simple for other callers.

For leftovers, I match names strictly: one of the four settings file names, then ".tmp-", then exactly six ASCII letters or digits, which is mkstemp's pattern. Only regular files count, checked with symlink_status so a link with such a name is left alone. Errors are ignored, and the function returns the count. Tests should pin down exact names, near-miss names, links, and a missing folder.